The app's entry still shows a placeholder logo page instead of the real app, and a bare error page when the engine library fails to load. Once the engine loads and the tray is initialised, the start gate should play and then the main screen should show. On failure, the proper error screen should appear. The entry also takes all its endpoints and folders from the build. That means tests cannot run the real app isolated from a live core, the maker's services or the installed program folder. Callers, tests in particular, need to be able to name their own.

Today appMain probes the engine library. When the library loads, it sends "initialize" on the tray channel and hosts a placeholder page named appPlaceholder. Otherwise it hosts an error page named errorApp, whose "Exit" leaves the event loop with code 1. The second overload lets a caller supply its own EngineFfiService but nothing else. Every URL, the program folder, the intervals and the clock still come from the build. The runner's own defaultCoreUrl, with its test-only environment override, probably belongs in a shared place, so the entry and the runner resolve the core URL the same way.

I want the entry to build the real app: the start gate over the main screen, plus the network clean-up and the watchdog that nobody waits on. To keep that testable, I'll pass one options struct by value with a default, rather than adding overloads. It carries the core URL, the probe host and port, the program folder, the three maker's service base URLs, the intervals, the clock, and how the error screen's "Exit" ends the program. Each empty or zero field falls back to the build's value. For the service URLs, a test build's cloud override should come before the built constant. The public overload keeps its single-argument form, so the runner's call site stays as it is. The default exit should still just end the event loop with the code, so the runner still ends the core it started. The program folder matters because the core, the updater, the update lock, the custom server list and the error screen's files are all looked up there. An empty temporary folder therefore means no core gets started.

Tests should run the app fully isolated: closed loopback ports everywhere and an empty program folder. A loaded engine should add the tray once and show zelkVpnApp. The gate should reveal until the main opacity reaches 1, and then homeScreen should be visible. The tray's "Quit" now goes through the main screen, and it should still close the window. An unusable engine should show errorScreen and send nothing on the tray channel.